The results screen and the pressure computation judge "not available" by ad hoc magnitude tests. A barometer correction is shown only when it is below 99, and the temperature 12 hours earlier counts as given only when its magnitude is below 99. Real values can be misjudged this way, and the rule is not the one the humidity code already uses. Availability should follow the single not-available marker everywhere, and the correction should be confirmed as available across all inputs the checks accept.

Today ShowResults displays the barometer correction only when computed.correction is below 99.0F. ComputeQuantities treats the previous temperature as given when its absolute value is below 99.0F. The humidity code has its own file-local IsMissing, which treats non-finite values, or values whose magnitude is at least NotAvailable (1.0e20F), as missing. So the codebase has two conventions. The 99 threshold means something different from the marker, and it would wrongly hide a negative-valued quantity's counterpart or accept oddities. I'll promote IsMissing into the header next to NotAvailable as IsNotAvailable. That means the header needs cmath. I'll then use it in the humidity functions, for previousGiven, and for the correction display. That is better than tweaking the 99 constants, since the marker is the one value the code actually stores.

Tests should pin the predicate itself. The marker, its negation, infinity and NaN count as not available. Zero, -0, 99, -99.9, 1060 and ±9.9e19 do not. For the pressure side, I'll sweep BarometerCorrection over the corners of the accepted ranges: latitude 25°03' and 39°47', elevation -99.9, 0 and 5999.9, temperature -5 and 45, and reading 500 and 1060. Each correction should be available and its magnitude should be under 20 hPa, so switching away from the 99 cutoff never hides a real correction.